The time, size and number popover editors each build their number text field by hand, repeating the same naming, accessible name, width and text-change hookup. That copy-paste invites drift between editors. Every editor's number field should be set up the same way, from one shared place.

Right now TimeEditorView, SingleSizeEditorView and NumberEditor each construct a StepNumberTextField in their constructors. Each sets an object name, an accessible name and a fixed width of 70, then builds a TextFieldDelegate whose controlTextDidChange calls the editor's own controlTextDidChange. The three copies are nearly identical, and the object name and accessible name matter to tests and screen readers. If one editor forgets one of them, it breaks quietly.

Since all three derive from StyleEditorView, I'll add a protected makeNumberField on the base. It takes the name, accessible name, width and a std::function for text changes. It creates the field parented to the view and installs the delegate. Taking a plain callback, not a TextField pointer, keeps the callers to one line. The header needs <functional> and only a forward declaration of StepNumberTextField, and the implementation includes the editor header. NumberEditor also wires controlTextDidEndEditing, which this helper doesn't cover, so that hookup needs a look. Tests should still find each field by object name and see text edits reach the editor.